Adding a source folder that holds a very large number of message files, hundreds of thousands in one folder, leaves the window unresponsive for a long time. Listing such a folder happens in one uninterrupted pass, so the window cannot repaint or react until it ends. On top of that, every file found is recorded with a key check that costs time and memory even though the walker already knows its keys are unique. The scan should keep the window responsive while a huge folder is being listed, and recording what it finds should not pay for checks it never needs.

Right now `RealFileSystem::List` walks a `fs::directory_iterator` from start to finish with no break, sorting each entry into subfolders or files or leaving it out. `pathLogger` only yields at its own points: after the start folder is queued, and after each file it records. So nothing yields while a single folder is being listed, and one folder of hundreds of thousands of entries blocks the window until the listing returns. Then every record goes through `KeyedList::Add`, which looks up `m_index` and inserts into it for each item. The walker builds its keys from counters (`Key(queued)`, `Key(m_count)`), so that check can never fail. It is pure cost on every folder, file name, pointer and full name.

For the listing I want the real file system itself to yield. `MakeRealFileSystem` will take an optional function, store it in the object, and pass it into `List`, which calls it after every `kEntriesPerYield` entries. The counter increments once per entry seen, including entries that are later left out as neither file nor folder. Yielding on every entry would waste time in the event pump, so batching is better. An alternative would be to move the listing into `pathLogger`, but the walker only sees a `FileSystemService`, and fake file systems in tests have nothing to interrupt. Keeping the yield inside the real implementation keeps that interface unchanged. When `pathLogger` gets a null file system it builds the real one with its own `yield`, so the listing pauses through the same function. When the caller supplies a file system, that object decides for itself. `ListFiles` reuses the cached result of `ListSubfolders` for the same folder, so the second call yields nothing more, and the pair costs a single pass.

For the recording, I add an `AddUnique` that appends without checking, and make `m_index` lazy. `Add` and `Find` first bring the index up to date over the items appended since it was last used. That way a later checked `Add` still rejects a key that arrived through `AddUnique`, and `Find` still finds it. `Find` is const, so `m_index` and the count of indexed items become `mutable`. The walker switches its folder, name, pointer and full-name appends to `AddUnique`.

Edge cases: an empty yield function must cost nothing, and `List` guards on it. A folder with fewer entries than the batch size never yields. A mix of `Add` and `AddUnique` calls must keep the index correct, since `Add` counts its own insert as indexed. Other callers, such as the add-folder command, pass their own file system and yield. They probably need a look to see whether they should build a yielding real file system too.

Tests should cover three things. First, a mixed sequence on `TextList`: `Add` refuses a key added unchecked, `Find` works after both kinds of add, and `Values`, `Keys`, `Item`, `Key` and the out-of-range throws still behave. Second, on a real temporary folder holding more than twice the batch size in files plus a few subfolders, the yield count should equal entries divided by `kEntriesPerYield`, with no extra yields from the cached `ListFiles`. Third, a walker built with a null file system should yield exactly that many more times than one given an explicit non-yielding real file system.